The test helpers that encode JPEG originals can only produce quality-95 pictures with libjpeg's default scan layout, using Huffman coding. That is not enough to test the slide maker's new refusals. One is a progressive picture with more than a hundred scans, or with scans that ask for far more decoding work than the file's size justifies. The other is an arithmetic-coded picture whose header declares a size the file cannot hold. The tests need to build these pictures on the fly, and the cases near each limit need to be reproducible.

Today `OriginalForm` carries grayscale, progressive, inks, orientation and subsampling, and `setUpOriginal` hard-codes `jpeg_set_quality(&info, 95, TRUE)`. It always leaves libjpeg to choose the scan script: either the baseline default or whatever `jpeg_simple_progression` sets up. It never touches `arith_code`. So no test can write an arithmetic-coded file, and none can control how many scans a progressive file has or what each scan covers. The refusal tests I want need all three.

I'll add three fields to `OriginalForm`. `quality` defaults to 95 so that existing callers encode exactly as before. `arithmetic` defaults to false. `scans` is a vector of `jpeg_scan_info`, and when it is empty libjpeg's own script stays in force. `setUpOriginal` assigns `info.arith_code` and, for a non-empty vector, points `scan_info` and `num_scans` at its data. It does this after `jpeg_simple_progression`, so a custom script overrides the one set up there. The vector belongs to the form, and the form outlives the compress call inside `encodeOriginal`, so the pointer stays valid for as long as libjpeg reads it. I'd rather let libjpeg write a real progressive stream than splice scans together by hand, because the encoder then checks that the script is legal.

Getting hundreds of scans out of libjpeg is harder: its script validation probably rejects a script that repeats a refinement-free scan. So I encode a short legal script whose last scan covers only the brightness' coefficient 63 with no successive approximation. After that I copy the bytes from the last SOS marker up to the closing EOI and append them again as many times as needed. Each copy sends the same band again from scratch, which a decoder accepts as a first pass. At quality 75 that coefficient is zero in every block, so each repeat costs only a few bytes while the decoder still visits every luma block. The colour script gives each chroma component its full AC range, and luma gets 1–62 followed by the single-coefficient scan. The grey script has just three scans. `withRepeatedLastScan` takes the script length so that the total count comes out exact.

There are a few edge cases. `rfind("\xff\xda")` relies on SOS being the last marker in a freshly encoded file, and on the file ending in exactly the two EOI bytes. Both hold for libjpeg output. Since the form is built with designated initializers, the new fields have to come after the existing ones in declaration order, which they do.

The tests should show where the scan limit sits: 101 scans is refused as "too many scans", and 100 still gives a slide 80 wide at height 60. A 4096-square flat grey picture with 90 scans should be refused as "far more decoding". A 64-square arithmetic grey picture whose SOF is rewritten to 9000 by 9000 should be refused as "too small for the picture".